When vezcalc stops on an error, it prints the window's error report. That report is a code number with a stock description, trace tags and a date, and it often has no file path at all. For CSV runs the path is even passed as empty. In the batch table, the report needs patching with the error's detail to make any sense. Command-line users want a short error that names the file as they typed it, says what went wrong and says what to do. That wording should be the same in a single run and in the table.

Today errorStopMessage fills a vez::ErrorReportFacts with the number, the stock errorDescription, the form and module tags, the refusal location and today's date. It then builds the GUI-style report with vez::errorReportMessage and strips its last line. outcomeStop calls it with an empty source path, so CSV errors never name the file. The classical path in the batch code passes an absolute path, then keeps only the first two lines and tacks on the error detail after removing a leading "path: ". The real cause is that a report written for a window is being reused as command-line text.

I'll have errorStopMessage delegate to errorInCliWords, which lives in the CLI words file. That function writes a two-line critical message: what happened, prefixed by the file, then what to do. It is keyed on the error number and on ReadRefusal. The form and module tags lose their use, but I keep them unnamed in the signature so the call sites don't churn. I could instead rework errorReportMessage itself, but that report belongs to the window, so I leave it alone. outcomeStop gains a file parameter, and both callers pass the path as given. runCli's sourcePath becomes a.file, and the batch stopOf switches to recordStopText.

Edge cases: an empty file name gives no "file: " prefix, and the file-system errors already carry the path in their detail. Tests should check that a CSV overflow or type mismatch names the given path, not an absolute one. They should also check that a ReadRefusal uses the refusal's own file when it has one, and that no date or trace tag appears.